Every time a recovery copy of an open tag is written on the main thread, the base tag's identity is worked out again. That happens for small tags and for in-place copies, and the identity includes a content hash of the file. While someone keeps editing, copies are taken over and over, so the same unchanged base file gets re-read and re-hashed each time, and that time is spent inside frames. The identity should be computed once per base and reused for as long as the file on disk is still that base. Records must stay exactly as accurate as they are now.

At present startCopy builds a `work` lambda, and that lambda calls tagIdentityIfSource(target, base) on every run. It runs in a forked child for large tags. It runs in place when `inPlace` is set or when the header size is positive and below kInPlaceCopyBytes. In the in-place case that call hashes the tag's content right on the main thread. The base never changes between copies unless takeBase or restoreOne resets it, so all of that hashing after the first copy is repeated work.

I'll cache the identity on Tracked as an optional baseIdentity. I only want it filled on the paths that run in place. For a child it makes no sense: the child can read the file without costing a frame, and filling the cache from the parent would put exactly that large read back on the main thread. That means the `small` computation has to move up, ahead of the lambda, so the decision can see it. When inPlace or small holds and tagSourceOf(target) still equals base, I fill the cache if it is empty and capture it into a local `known`. The lambda then uses `known` first and falls back to tagIdentityIfSource, and after that to the existing "written over" branch. The cache is only ever used after checking that the current source matches base. If the file has been written over, it is skipped, and the existing path records that as before.

For invalidation, the cache belongs to one particular base. So it has to be reset anywhere t.base is assigned, which means in takeBase and in restoreOne. I need to look at whether anything else writes t.base, because a stale identity attached to a new base would give wrong records. One weak spot remains. If the file's content changes but its TagSource still compares equal, the cached hash would go stale. That is only as sound as TagSource itself, so its equality needs checking to make sure it catches rewrites. I'll also reorder the tageditor include while I'm here.

Tests should cover these cases. Repeated in-place copies of an unchanged small tag hash the content only once. A large, non-in-place copy never fills the cache from the parent. After takeBase or restoreOne, the next copy recomputes the identity. If the file is written over, the record says so rather than carrying the cached identity.